Some callers need a container's private key from a password they already hold, without any prompt and without leaving the key unlocked in the context afterward. They also need to ask, before that, whether a key pair is stored under a password at all. Today neither is possible.

Today the header offers contextPrivateKey, which may ask for the password, and forgetUnlock, which drops what was asked for a keySpec. A caller that already has the password has no way in except through that asking path, and it leaves state in the context. I am declaring two functions. The first opens the key with a password that is passed in. It takes a const ProviderContext because it neither asks nor remembers. The second reports whether the stored key pair is password-protected. Both return a DWORD error, which matches the rest of the header.

For an unprotected key, the password-taking function should ignore the password and return the plain key. A wrong password should fail and must not cache anything. The protection query should set its out flag only when the lookup succeeds. Tests should cover protected and unprotected keys, right and wrong passwords, a missing keySpec, and that no unlock stays in the context afterward.